When a CSV file is indexed and more rows are then appended to it on disk, the query copy made from that index must hold only the bytes that existed at indexing time. Nothing pins this down today, so a change that makes the copy read to the current end of file would pass unnoticed. The result would be rows the index knows nothing about, and a progress report that runs past the indexed size. I want a test that holds the copy to the indexed boundary. I also want the conversion tests' include order and initializer tables tidied to the project's formatting.

The conversion tests cover BOM detection, the UTF-8 copy decoding, and `sorgu_kopyasi` for code-page and UTF-8 input, including progress and cancellation. Every `sorgu_kopyasi` test among them builds the file, indexes it with `dizinle` and copies it straight away, so the file on disk and the index always agree. None covers the case where the file grows between indexing and copying, which happens when a user keeps appending to a log-style CSV. Whether the current copy stops at `d->boyut()` or reads to the real end of file still needs a look in the implementation. Either way the contract should be tested.

The copy's contract should follow the index, not the file. The query layer works from the index's offsets, and the progress callback already reports against `d->boyut()`: the existing tests expect the last call's first value to equal it. If the copy took in appended bytes, the temporary file would hold rows the index never counted, and progress would pass the total it claims. So the copy has to stop at the indexed size.

For the test I write `"a;b\n\xFD;1\n"` into a temporary folder, index it, then open the same path in binary append mode and add `"sonradan;2\n"`. The stream goes out of scope so the bytes are flushed before the copy runs. The byte `\xFD` matters because it makes the file non-UTF-8, so the code-page path runs and it must decode to `\u0131`. The expected copy is exactly `"a;b\n\u0131;1\n"`, with no trace of the appended row. The progress calls must equal exactly one pair, `{d->boyut(), d->boyut()}`. This checks both that progress ends at the indexed size and that it never reports a position beyond it.

The edge cases are these. The appended text is plain ASCII that would decode cleanly, so its absence can only come from the boundary and not from a decode failure. The original content ends in a newline, so the cut falls on a row boundary and the expected text is unambiguous. A file that shrinks after indexing is a different problem and I leave it out here. I also don't cover the UTF-8 copy path in this test. If the implementation shares the bounded reader, one case is enough for now, but that is worth confirming.

Alongside this I tidy the file's formatting. `"ortak/gecici_klasor.h"` moves above the `orvantis` headers so includes sort alphabetically, and `<fstream>` is added for the append. The BOM table goes to one entry per line. The long `yalniz` entry joins one line. A stray blank line before a closing brace goes away. The other test files get the same include reordering, and one of them has its dense initializer tables split one entry per line, so the formatter leaves the tree clean.

No behaviour changes through the formatting. The only new assertion is the boundary test. If it fails, the copy routine has to bound its reads by the index size, and the progress tests for UTF-8 and code-page input should still hold after that fix.